A few statements in the main form's source, and several in the browser tests, run well past the line length the rest of the project keeps to. These are the itemClicked connection on the program tree, the resize of the drive list in Form_Load, and the action choice in trvKPFList_DblClick. They are hard to read in a side-by-side view or a narrow editor, and a formatter check would probably flag them. They should be wrapped to fit the project's limit without any change to how the window or the tests behave.

Three statements in the main form are single long lines. The first is the connect of trvKPFList_'s itemClicked signal to a lambda that forwards to trvKPFList_NodeClick. The second is the drvDriveList_->resize call in Form_Load, which keeps the current width and takes the larger of the current height and the sizeHint height. The third is the initialisation of the ProgramTree::Action in trvKPFList_DblClick, which picks Action::None for the root node and ActionOf(mSelectedNodeKey) for any other node. Each runs well past the width the surrounding code keeps to, and the itemDoubleClicked connection just below already wraps its lambda onto separate lines.

I'll only break each statement at a natural point, in the style the formatter produces. For the connect call I break after the receiver, for resize I break after the first argument, and for the action I break after the equals sign. I won't introduce helper variables or pull the lambda out into a named member, because those would be structural edits for what is purely a layout problem. The conditional, the std::max and the lambda body must stay the same, so behaviour cannot move.

The browser tests need the same treatment. Several findItems calls and one expected-path expression get wrapped. One range-for over an initializer_list of widgets is long enough that I'll hoist the list into a named local called lists, which is a readability change only. No new test is needed. The existing tests that check list positions, the folder double-click and the file-list routing should pass unchanged, and that shows nothing moved. Other long lines elsewhere in the project probably still need a look.